When Make Movie writes over an existing movie file and the write fails part-way, the old file is already destroyed. This can happen on a full disk, on a file-size limit, or on a codec error, and the user is left with neither the old movie nor a new one. A failed movie should leave the target exactly as it was. The movie should only replace the target once it is finished. A target that exists but is not a regular file should be refused. Error messages should name the file the user chose.

Today MovieWriter::Open passes file.name straight into SinkParameters.path. The AVI, QuickTime, DPS or RTV sink therefore opens and truncates the user's file at the start. Any later failure in WriteFrame or Close leaves a half-written file where the old movie used to be. There is also no way for a caller to say "this movie failed, discard it". Close is the only exit, and it treats the result as finished.

I plan to write under a temporary name beside the target: the target plus ".making~". Close will rename it over the target only when the sink finishes cleanly. Writing in the same directory keeps the rename on one filesystem. When the target is a symbolic link, I resolve the file it names, so the link survives and its file is replaced. An existing target that is not a regular file is refused at Open time. I'll add Abandon() to remove the temporary file and leave the target untouched. I'll also split out OpenSink and CloseSink so Open, Close and Abandon share them.

Sink errors will mention the temporary path, so TargetNamed rewrites them to name the target. SinkParameters.path now means the file actually written. Callers that end a failed movie probably need to call Abandon instead of Close, and those call sites still need a look. Ignoring SIGXFSZ at startup turns a size limit into an ordinary write failure. Tests should cover several cases. A failing WriteFrame followed by Abandon must leave the old file byte-identical with no temporary file left behind. A successful Close must replace the target, including one reached through a symlink. A directory as the target must be refused.